Opening a media file that is not a regular file has two problems. A device path is opened before anyone checks what it is, and opening a device can itself do something. A pipe, socket or device also fails with a bare std::runtime_error, while a folder or an FFmpeg failure fails with a different error carrying a code. Callers cannot tell these failures apart or report them consistently. The path should be refused before it is opened and checked again once open. Every such failure should reach callers as one error type that carries the path and a code, and the header should document this.

Today the input class opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only then runs fstat. A directory fails through fail(AVERROR(EISDIR)), which goes through ffmpegError. A device, pipe or socket closes the descriptor and throws a plain std::runtime_error with "Not a regular file" appended to the display name. That leaves two problems. Opening a device before looking at it may already have side effects. And the not-regular case is the odd one out: it carries no code, so a caller cannot classify it the way it can classify EISDIR or an FFmpeg error.

I'll put the classification in one helper, refusal(stat). It returns AVERROR(EISDIR) for a directory, 0 for a regular file, and a Taln-owned FileError::kNotRegularFile code for anything else. openPath runs stat first and throws FileError if the path is refused. If stat itself fails, I let open report the system error instead. After open, fstat goes through the same helper and throws via fail(), because the path can change between the two checks. Every former ffmpegError site becomes FileError(path, code): the probe score, the demuxer's open failure, the ENOMEM, the open errno and fail(). Wrapping the message in a different exception type would not give callers a code, which is why I'm not doing that.

The header comment has to describe the double check and the new error contract. The decoder's and video exporter's docs also have to say FileError instead of runtime_error. Tests should pin four things: /dev/zero and a FIFO are refused with kNotRegularFile and "zero.sw: Not a regular file" without blocking, a folder yields AVERROR(EISDIR), a missing file yields the ENOENT code, and an empty file is still noAudio.